The settings commit tests check the on-disk file only with substring searches, and invalid-value removal has its own separate test. That leaves gaps. A stray key, a duplicated entry or a leftover value from an earlier failed write could reach the file without any assertion catching it. We want one test covering the whole sequence: a successful write, then a failed write that leaves disk and memory unchanged, then a later successful write that both adds a key and removes one through an invalid value. It should pin the exact resulting file contents, so any leak or stale entry makes it fail.

Right now AFailedWriteChangesNothingOnDiskOrInMemory seeds kRootDirKey, runs a failed write, and checks that FirstRun, kSOUREPASSWORD and the root directory are as before. It then writes AppLanguage and searches the file text for a few substrings. InvalidValuesRemoveTheirKeys separately stores a password hint, then passes an invalid QVariant for it alongside FirstRun and checks that the hint key disappears. Each test is fine locally. But substring checks only prove that certain text is present or absent somewhere, not that the file holds exactly what it should. Neither test covers the case where a failed write happens before a later write that also removes a key.

My plan is to fold both into the failure test. The seed becomes a setValues call holding both the root directory and an "old hint" value. That way the failed write happens while there is a hint to lose. After the existing in-memory assertions, one setValues call writes AppLanguage=1 and passes an empty QVariant for kPASSWORDHINTCONTENT. I then compare the whole file with a literal: a [General] section holding only AppLanguage=1 and kRootDirKey=/earlier/Vault.flp. One comparison replaces the scattered contains checks. It rules out FirstRun and kSOUREPASSWORD leaking in from the failed write, confirms the hint is gone, and confirms the earlier root directory survived.

The risk is that an exact-bytes comparison depends on the serializer's formatting: the section name, the key order (alphabetical here) and the trailing newline. I accept that, because the file's exact contents are the thing under test. If the format changes on purpose, the expectation should change with it. I'm keeping the earlier `before` snapshot and the in-memory checks as they are. The separate invalid-value test can then be dropped, since its behaviour is now pinned more strictly inside this sequence. Its extra check that FirstRun=true gets written next to a removal is probably covered by other tests of writing, though that is worth a quick look.